The C++ sources follow no single layout. Many lines run far past a sensible width, including long signatures, string concatenations and call argument lists. Short `if` bodies sit on the same line as their condition in some places and on their own line in others, and access specifiers in class declarations are flush with the class. This makes diffs noisy and the code harder to read side by side. The goal is one consistent, tool-enforced layout across the code, tests and headers, with no change at all in behaviour, messages or output files.

Right now `ErrorReport`, the service manager wrapper, the remittance import tests and the related headers each follow whatever layout the last editor used. `lineText` has a signature and a body that overrun a reasonable width. `add`, `save`, `splitName`, `detach`, `start` and `readOutput` put guard clauses like `if (error) *error = ...` or `if (!d->svc) throw ...` on one line. Class declarations write `public:` and `private:` at column zero. None of this is a bug, but it means every edit brings formatting noise with it.

I want the formatter to own this rather than fixing files by hand. The settings probably need three things: a column limit of about 100, short `if` statements always broken onto their own line, and access specifiers indented by two inside a four-space class body. Short free functions such as the `texts` helper in the test file then get expanded, while short inline members defined in the class body, like `hasErrors`, can stay on one line. Running it over every file at once keeps later diffs clean. Touching only the files I edit next would leave the mix in place for months.

Where the formatter has to break a string literal, I need to check the adjacent-literal split carefully. For example, the competence-refusal message in the tests becomes "...\rImportação " followed by "Cancelada". The trailing space has to stay on the first fragment so the concatenated text is byte-identical. This does not apply to the `kSuccess` text or to the header line in the `ErrorReport` constructor, which only move onto a new line without a new split. Wrapped `+` chains in `lineText` and `pathFor` must keep their operands in the same order. The same goes for the service-manager `name` expression, whose `.toLatin1()` now sits on a continuation line.

Nothing functional should move. The test to lean on is the existing suite: it should pass unchanged. That covers the exact prompter messages compared in `HeaderRefusalsStageNothing`, the spacing in the error-report lines, and the `Erro_` report path. A rebuild with warnings enabled should also show nothing new. Beyond that, running the formatter in check mode in CI would pin the layout down so it does not drift again.